Some Ogg files have muxers that start the audio on the same page that ends the header packets. Today such files are rejected as an unsupported data format. They are valid streams, so they should open and play like any other Ogg file.

Right now OggHeaderGatherer::addPage walks the lacing values of each page. Once m_complete is set, any further segment on that page returns UnsupportedDataFormat. So a page that finishes the last header and then carries audio fails the whole file. The gatherer should stop treating that as an error. When it meets the first segment after the headers are complete, it should return success and remember that segment's index. I'll expose the index through audioSegment(), with 0 meaning the headers end together with their page. The gatherer only collects headers, so recording the index is enough there. Splitting bytes is not its job.

The input file then has to act on that index. It needs to note which page is shared and where the audio begins on it. When that page comes up as audio, it reads the page aside and builds a page of its own from the remaining lacing values and their data. The new page must have fixed flags and granule position, be renumbered, and have its checksum recomputed. The size of the new page is 27 plus the remaining segments plus their lengths. A test with an Ogg file that has a shared page should pin down that the file opens and decodes.